The dialog and tool-window sources fail to build when several of them are compiled together as one translation unit. They each define private helpers and constants with the same generic names, such as the window-name constant, the twips factor, the quote character and the radio-button factory. These collide and stop the build. Each file's private names should be distinct so the combined build compiles, with no change in behaviour.

In the Marquee dialog, the anonymous namespace holds a `kName` QString set to "frmMarquee". It is used as the object name and as the key for `SetToolWindowOpen` and `ToolWindow` in the constructor, the destructor and `Instance()`. The Sound dialog and the Table Aidlet also declare a `kName`, the Aidlet as a `const char *`. The Aidlet has a `kTwips` as well, the text-input form has `kept()` and `option()`, and the print code has `kQuote`. Anonymous namespaces keep these apart only while each file is its own translation unit. When sources are batched together, probably in a unity-style build, the identical names become redefinitions.

I could wrap each file's helpers in a named namespace, or drop these files from the batched build. Giving each helper a name tied to its owner is smaller and keeps every call site plain, so Marquee's constant becomes `kMarqueeName`. I rename every use in each file. The string values do not change, so object names and tool-window keys stay the same and lookups by "frmMarquee" and similar keys still match. `captionOf` in the Marquee file may clash with a helper elsewhere, which still needs a look. The test that matters is that the combined build compiles and that opening, finding and closing each tool window still works.